When one channel doubles the suggested melody in unison or octaves, the song overview and channel list leave it unmarked, as if it had no part in the tune. Users picking channels should be able to see which channels play the suggested melody along with it.

Today SetSong marks channel 10 as drums and, when the top ranked candidate has a positive score, marks it kSuggested. It then marks the runner-up only when MelodyRunnerUpIsClose holds. The finder already flags candidates that play the first's line along (bPlaysFirstsLine). The runner-up logic probably skips those, because the tests say a doubling channel is "never the runner-up". So a doubling channel falls through with no mark at all. I'll add a mark, kAlong, for it inside the same positive-score branch. This means nothing is marked along when there is no suggestion. I'll set it before the runner-up mark so the runner-up still wins if the two ever overlap. The first candidate presumably never carries the flag, but that still needs a check. If it did, kAlong would overwrite kSuggested.

LaneText needs a " =♪" suffix. The overview's MarkText and the channel list also need the mark, the channel list with its own accessible description and a tooltip showing the score. Tests should check that a doubling channel with a close score gets kAlong, that the real runner-up keeps kRunnerUp, and that the channel list's description reads "plays the suggested melody along".